Tests that need to launch an external program do it in several different ways. Some use a Windows-host testing helper. Others, like the kolvideo and kolart tool tests, carry their own copy-pasted posix_spawn/waitpid code. We want one shared way to run a program from any test and read its exit code, and optionally its output, so that engine-level tests no longer depend on the win host testing layer.

This desktop test file pulls RunProgram from host::win::testing by including host/win/testing/ChildProcess.h. The kolvideo and kolart tests each build an argv vector, call posix_spawn with environ, and decode the status with WIFEXITED/WEXITSTATUS, returning -1 on failure. XwdImage::CaptureScreen also needs to capture xwd's stdout. The duplication is the cause of the problem, and so is the layering: engine tests reach into host testing code for a generic utility.

I'll keep the single helper in engine/core/base/testing/ProgramRunner.h as kol::testing::RunProgram. That keeps the same signature, which takes an argument vector and an optional output string pointer. In this file the change is only to swap the include and switch the using-declaration to testing::RunProgram. The call sites stay the same. The other users need the same retargeting. In the host tests, the using-declaration has to be qualified as kol::testing, because there testing means host::win::testing. A test should pin down that the exit code passes through, that a failure to spawn returns -1, and that stdout is captured.